The interruption tests for the notes exporter are split by signal kind and check different things. The SIGKILL case never asserts that the export was actually stalled when the signal arrived. It also does not confirm that the follow-up run writes a manifest. The SIGTERM, SIGHUP and SIGINT cases never check that unrelated staging folders survive the cleanup: those belonging to a live process or not matching our naming pattern. I want every stop signal held to the same expectations, before and after the next run, so a regression in any one of them is caught.

Today there are two tests. One loops over SIGTERM, SIGHUP and SIGINT. For each it checks that the run stalled, exited with 130, printed the "Notes written: " summary and ended with "notes-export: export cancelled". It also checks that no staging folder remains, that no manifest exists and that only whole notes were written. It then calls expectASecondRunSucceeds, which reruns into the same destination and checks the manifest, the note count, that nothing outside the destination changed, and that no staging folders remain. The second test handles SIGKILL alone. It expects exit code -1, exactly one leftover staging folder and no manifest. Then it plants two decoy folders and checks that the rerun removes only the dead run's staging folder.

The split leaves gaps. The kill case never checks result.stalled, so a kill that lands after the export had already finished would still pass. Its rerun also skips manifestExists. The graceful signals are never run with decoy folders present, so a cleanup that grew too eager on SIGTERM would go unnoticed. The decoys are a pattern-named folder carrying our own pid, which is alive, and "notes-export-keep".

I'll fold everything into one test that loops over all four signals. The decoys get created once, before the loop. Every iteration then asserts the same things: stalled, no manifest, whole notes only, and a full rerun that must leave exactly the decoys behind. Where the signals really differ, the test branches on a killed flag. The exit code is -1 for a kill and 130 otherwise, and the stderr summary and cancellation line are only checked when the process could handle the signal. I could keep expectASecondRunSucceeds and give it an expected-staging argument. But its only caller would then be this loop, so inlining the rerun checks is clearer and the helper goes away.

The staging count needs care now that the decoys live in the temporary folder for the whole test. The old check for graceful signals was that the list is empty, and that would fail. So the count becomes others.size() plus one for a kill and plus nothing otherwise. This keeps the existing comment's point that the attachment's staging folder goes away with a cancelled export. The final rerun check becomes equality with others. That relies on stagingFolders returning the same order the old kill test already compared against.

Order matters as well. SIGKILL goes last in the list. Each iteration ends by asserting that staging equals others, so each one starts from a clean state. Even so, putting the kill last means its leftover folder is the newest thing the cleanup has to tell apart from the decoys. The previous iterations have by then also shown that the decoys survive repeated runs. Each graceful iteration after the first also reruns into a destination that already holds a completed export from the iteration before, which the old loop did too.

The test name and comment change to match. Term and hang-up end like Ctrl-C, and after a kill the staging folder stays behind until the next run. The merged test should pin down the following for every signal: the run stalled, no manifest exists after the stop, and only whole notes are present. The next run must succeed with a manifest and the full HTML note count, and it must change nothing outside the destination. Only folders from dead owners of our pattern may be removed.